Date fields in request bodies accept days the calendar lacks, such as "2026-02-31" or "2026-04-31", as long as the day is 1–31. These get stored as given and later sort or display as dates that never come. Such dates should be rejected as invalid, with February 29 accepted only in leap years.

Right now `BodyFields::day` checks the shape of the string, parses month and day, and rejects only a month outside 1–12 or a day outside 1–31. So any month will take a 31st, and February takes 30 and 31. The cause is that the upper bound is the same 31 for every month. I'll also parse the year from the first four characters and compare the day against a per-month table of lengths, adding one to February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). I prefer this to calling a date library for round-tripping because the function already has every piece parsed as integers, and the check stays local.

The month range check has to come before the table lookup so `kDays[month - 1]` never indexes out of bounds. It fails with the same `invalid(key)` as before. Tests should reject 2026-02-29, 2026-04-31 and 1900-02-29. They should accept 2024-02-29, 2000-02-29, and 31st days in long months such as 2026-01-31.